The layout check already complains when two texts overlap, or when a text and a control overlap without one lying inside the other. It says nothing when a picture, a page indicator or a spinner covers part of a button or a text, or part of another picture. So a page indicator tucked under a "next" button, or an icon drawn across half a value label, passes unnoticed. Those are the same kind of mistake a person sees on screen. The check should report them, except where one thing lies wholly on the other, such as a button on a backdrop. The header comment should describe the new rule.

Today the walk over the view tree collects three kinds of thing. Texts go into `texts_`, touchable views into `controls_`, and enabled scroll views into `scrolls_`. Backgrounds and darkening overlays are kept on the side. The sweep then turns texts and controls into `Entry` values of kind `text` or `control`. It places each one at every scroll position that matters and judges overlapping pairs. Nothing represents an `ImageView`, `PageControl` or `ActivityIndicatorView`, so pictures are invisible to the overlap rules.

I'll add a third entry kind, `shown`, and a `shown_` list filled during the same walk, next to the text and control checks and after `clippedAway`. A view counts only when it actually draws something. That means an image view with a non-null image, a page control with more than zero pages, or a spinner that is animating. An empty image view or a stopped spinner takes up a frame but shows nothing, and flagging it would be noise. A picture inside a `Control` is that control's own artwork, and the control is already an entry, so I skip any view with a `Control` ancestor. Otherwise every button with an icon would report itself.

I could put these views into `controls_` with a flag. They have no touch semantics, though, and the message should differ: "drawn over each other" rather than "written over". A separate kind that reuses `add`, `place` and `pair` keeps the scroll sweep, the clipping through `entry.clipping` and the verdict grid working unchanged. Beyond collecting and adding the shown entries, the only new code is the pair loop and how the rect is computed.

The rect needs care. An aspect-fit image rarely fills its frame, and the empty margins should not collide with neighbours. So for `ContentMode::scaleAspectFit` with a positive image size, I compute the centred drawn rectangle from the smaller of the two scale ratios. Every other case falls back to `frameInWindow()`. Texts already use their local text rect, which is why the test's label reads as 80 wide while its frame is 280.

The pair loop runs over each shown entry against every other entry. It skips the entry itself, and it skips shown pairs with `j < i` so that each shown–shown pair is judged once. It also skips an entry whose `view` is the same as the shown one. That might matter if a page control that still takes touches ends up both as a control and as a shown entry; I should check how `inert` and `takesTouches` treat such a view. Containment in either direction is allowed, which covers a button on a backdrop and a small badge on a large picture. Anything under a full darkening overlay is skipped, as elsewhere, and only when `darkeners_` is non-empty. The message names both views with their rects.

I'll also update the header comment. The tests should pin down three things. A page indicator with four pages and interaction disabled, placed under a button, gives "pageControl (0,500 320×37) and next (20,470 280×52) are drawn over each other". A picture crossing a label reports the label's text rect, not its frame. The existing backdrop case must still pass with no complaint.